Two problems show up when one account session is used from several threads. First, while a session logs out, calls made on other threads can still reach the platform after the Logout request has gone out. A server-time query can also report success without giving any time. After a logout begins, nothing more should be sent until the next sign-in, and a successful clock call must always return a time. Second, sorting a device tree through one handle can free channel nodes that another handle of the same state has already given out. The list can also come back with holes where children were. Handles must stay valid and lists complete.

Take the logout first. Right now a caller can take the session just before `server_logout` clears the handle. Its request then goes into the engine and may be written after the Logout, or on a later connection. A racing clock call can also end as `SDK_OK` while leaving the time at zero. That looks like a call that was cut short but still reported success. The cause is probably that emptying the handle is the only barrier. A call already past the handle check goes ahead, and nothing on the engine side refuses work once the session's last word is under way.

I want to put the barrier in the engine instead of in the handle. Closing the engine would send the Logout as a final request, and after that anything that reaches the engine ends at once with `SVC_ERR_CANCELLED` and is never sent. This holds even while the Logout is still waiting for its answer. A sign-in would then reopen the engine. The code itself suggests another route: hold a lock around every call so the logout waits for calls in flight. I don't want that, because the logout would then stall behind slow requests, and a caller that grabbed the session late could still send afterwards. Cancelling at the engine is simpler to reason about. It also turns a cut-off clock call into an error, not into a success with no time. The clock wrapper has to pass that cancellation through rather than report `SDK_OK`.

There are edge cases. An engine that was closed before the logout still has to let the last word out. A logout on a session that never signed in answers `SVC_ERR_NOT_SIGNED_IN` and still leaves the session closed. A request already on an earlier connection when the Logout cut it may be read after the Logout arrives, and that is acceptable. So the account-level test has to judge "after" by connection: a later connection, or the Logout's own connection at a later position. Four threads run two clock calls, one unbind and one alarm-count call until each sees `SDK_ERR_EMPTY_HANDLE`. The logout fires only once the threads have made at least eight calls between them. There are twenty rounds, since this is a race. Each round asserts exactly one Logout, nothing after it, and no clock success without a time. The session and engine tests pin down the cancellation and the reopen directly.

Now the sort. Several handles from `server_get_tree` can share one state. Sorting through one handle apparently rebuilds the children, probably by releasing and reallocating the nodes, so pointers that another handle handed out through `node_get_child_at` are left dangling. With a recorder whose channel numbers have a gap, the rebuilt list can also come out with empty slots. The fix is to reorder the existing child nodes in place and never free them. The count must stay the same, and every slot must hold a real channel.

The state's history matters here. A state taken after a refresh that followed an earlier handle may be shared or copied differently from one taken at the first fetch. So the test covers both: it collects every child of recorder "QV0000000104" through one handle, sorts through another, and then checks that each child still reads as `NODE_TYPE_CHANNEL` with the names "Office" and "Store", and that the count has not changed.

A refresh test should also run a refresher, a sorter and two walkers against one session. Under AddressSanitizer it catches any node freed while a walker still holds the state, and any child that a walk counted but could not find.